The server can be stalled from outside its own control. A SIGHUP that finds a FIFO or a device such as /dev/zero where the certificate should be can hang the signal thread or exhaust memory. A DBA's LOCK TABLE on the key table, or a frozen PostgreSQL, probably holds up the event loops, so even the connect check goes unanswered and SIGTERM does not end the server promptly. A lock held too long should fail the call with a clear message. These guarantees need tests so they stay true.

The TLS test checks two things today. A renewed certificate is checked by name, and an expired pair is reported as not trusted. It stops there. Nothing checks what a SIGHUP does when the certificate path is not a regular file. Reading a FIFO would block until a writer appears, and a symlink to /dev/zero never ends. Either way the signal thread would be tied up, and every later signal, SIGTERM included, would go unheard. The wanted behaviour is to refuse anything that is not a regular file and keep the pair in use. The log line must say the certificate "não é um arquivo comum; grave-o em um arquivo comum." The config-file tests get the same rule, with the same wording for the configuration file.

For the certificate test I reuse the running server from the renewal scenario. I replace servidor.pem with a FIFO, then with a symlink to /dev/zero, and send SIGHUP each time. After each signal I wait until the log holds the "certificado mantido" line exactly once, then twice. After that, a connection still gets the expired error, which shows the old pair is still served. Last, a SIGTERM must log "encerrado." exactly once. That proves the signal thread was free after both refusals.

Key lookups are the larger problem. A clerk's key lives in the database, and probably the event loop asks the database directly when it sees an unfamiliar key. A lock or a frozen server then stops all traffic on that loop. The wanted shape is this. The loop decides at once from keys it already holds, and anything unknown is looked up off the loop while the request waits. The guard's address block now stops only wrong or missing keys, so a clerk behind the same proxy as a guesser keeps working. I pin this down in a table test against the access control on a local store, with no server involved. A known key is let in whether or not its address is blocked. A wrong or missing key from a blocked address gets 429. A missing key from elsewhere gets 401. An unknown key from elsewhere gets no decision, meaning a lookup is due. Once that key has been looked up and refused, the same key is refused at once. After lookups are stopped, a waiting request must get 503 rather than hang. I wrap the callback-based Lookup in a promise so the test can simply wait for it.

The PostgreSQL stall test has three phases. First, a separate libpq connection takes an ACCESS EXCLUSIVE lock on usuario. I poll pg_stat_activity until the server's own read of that table is waiting on the lock, giving up after 20 s. While the lock is still held, GET / and GetContaCorrente must both answer 200. Second, I start a server with lock_timeout=300 in the URI and lock contcorr. The call must fail with the lock_timeout message, which shows that a timeout set in the URI overrides the server's own. Third, I freeze the cluster. The connect check must still answer, and an unknown method must still be reported by a worker. A guard object thaws the cluster even if an assertion fails.

Ending matters in both stalls. SIGTERM must end the process within 10 s. It may end cleanly, with exit code 0 and "encerrado.". Or, if calls are stuck in the database, it may log that it waited 5 seconds and ended without them, and then exit with code 1. The test accepts either outcome, but the exit code must match the log line found.

The server side has to change to match. OnHead must stop calling the database and instead suspend the request until a decision arrives. The guard test changes from "the right secret no longer helps" to "a right key still passes". The expected message texts come from the server sources, so I still need to check that the strings agree.